When `brxpack list` shows the readable form of a section, paths and names from the package are printed with the same escaping as free text. A control character inside a registry key, a name-table pair, a text-list item, a command's program or a registry-table key is then shown as an escape such as backslash-n. In a Windows path that looks exactly like a real backslash followed by the letter n. Reviewers reading a listing cannot tell a damaged path from a legitimate one. Paths in the listing should show control characters in a way no real path can contain.

Today the section describers in this file pass every path-like field through PlainForDisplay. That is the registry key path in RegistryKeys, both sides of each pair in NameTable, each item in TextList, each command's program in Commands, and the key in RegistryTable. Per its header comment, PlainForDisplay gives UTF-8 without quotes with control characters escaped, and that escape form is probably backslash-based. For free text that is fine. For a path it is ambiguous, because backslash is the path separator, so an embedded line feed reads as a folder boundary followed by "n".

The display_text header now has PlainPath, which renders control characters as "<U+000A>"-style markers that no path holds, and QuotedPath for the double-quoted form. ShownName is documented as PlainPath in single quotes. So the fix in this file is to call PlainPath wherever the value is a path or key name. Value names and arguments stay with QuotedForDisplay. They are free text, not paths, and quoting already marks their boundaries. The `HKLM\` prefix and the `root + "\\"` join stay as they are. Only the package-supplied part changes.

This keeps the listing in line with the moved section_checks and the new installed-files judging. Those now report control-character and path problems using QuotedPath and ControlCharacterProblem, so a path printed in a fault and the same path printed in the listing should look identical. The list command is also gaining a JSON form built from these same lines. It probably deserves a look to confirm that the lines are UTF-8 and need no further escaping there.

Tests should build sections whose paths contain a line feed and a tab, in a name-table pair, a list item, a command program and both registry keys. They should assert that the listing shows the "<U+…>" marker and never a backslash-letter pair. Ordinary paths with real backslashes must come through unchanged. A quoted value name containing a control character should keep its existing QuotedForDisplay rendering.